When a single client is connected, each host conversation still goes to the engine's worker threads and its result comes back to the loop through the inbox. That crossing to another thread and back adds latency to every request, even though the loop has nothing else to do. A lone client's conversation should run on the loop's own thread. The gateway must stay responsive while it does: if the conversation runs long or other work arrives, new connections, signals and other sessions must still be served promptly. A destination whose host has recently been slow should go back to the threads for a while.

Today `RunEngine` always calls `run->HandOver()` and then `HandOver(found, engine_, ...)`. The work lambda runs on a pool thread, and the done lambda comes back through the inbox on a later turn. For a gateway serving one client, this costs a thread switch out and another back on every request. I want the loop to run that work itself when it is the only session and the engine has nothing pending.

Running the conversation inline inside `Step` would block `epoll_wait` for as long as the host takes. Signals, accepts and expiry would all stall, and so would a stop. Instead I keep the conversation in a `held_` slot and run it at the end of the turn, after accepts, expiry and the stop check, just before `UpdateGauges`. I run it under a watchdog that gives the loop to another thread if the job outlasts a 1 ms tick, or if anything else becomes ready. That is why the while loop in `Run` becomes `Turn()` returning whether to continue, driven by `baton_.Run`. A thread that loses the loop mid-job finishes the conversation and then waits to follow again. When `RunWatched` reports the loop moved on, `Turn` returns true without `UpdateGauges`, because the loop's state is no longer this thread's.

`MayHoldConversation` requires four things: nothing already held, exactly one slot, `engine_.GetPending()` equal to zero, and no late job still running. It also checks a per-destination backoff. When a held job runs late, the callback posted to the inbox (posted with the wake flag) does three things. It clears the late-job flag, records the destination in `slowUntilMs_` for 10 seconds, and runs `done`. The map clears itself wholesale at 1024 entries so it cannot grow without bound. On the held path I mark the slot busy and drop its deadline, just as a handover does. I skip `run->HandOver()`, since the node stays on this thread when the work runs here.

Several edge cases remain. The held session stays registered in epoll while it runs. If the loop moves on, the next leader must not step it, so I remember it in `lateFd_`, and `TakeLoopOn` unwatches it with a zero-event `EPOLL_CTL_MOD`. The log aborts under thread checks when a non-owner writes, so the gateway log gains `TakeOn`. Every new leader calls it, and `Run` calls it again after the baton returns, because the final refusal lines and flush may be written on the original thread after another led. An `epoll_wait` failure used to return false straight from `Run`. Now `Turn` can only signal "stop", so I set `epollFailed_` and check it after the baton returns, keeping that early return. The new loop threads take the trace flags and a thread name, as the engine's threads do. The baton records the run's signal mask and blocks signals in its watchdog, so signals still reach a loop holder. I should still check that the helper threads apply that mask.

Member order matters. `baton_` is declared before `engine_` and `tlsPool_`, so their threads are joined first on destruction. `Run` itself joins the baton's threads before returning, so no late helper touches `slots_` afterward. The header comment and the log's thread-ownership comment need updating to describe this.

Tests should pin down several behaviours. A lone client is answered with no takeover when its host is quick. A slow host causes a takeover, and a second client can still connect meanwhile. That destination's next conversation within the backoff goes through the pool. Two concurrent sessions never hold. Log writes from a new leader do not trip the thread checks. A stop during a held conversation still ends the run cleanly.